The benchmark's panel phase measures how long it takes from a reply frame being written on the pseudo-terminal to the matching clock text appearing in the form. That measurement currently lives inline inside phasePanel, tangled with the phase's setup and reporting. Because of this it cannot be reused by any other bench or test that wants the same reply-to-panel latency numbers. I want the measurement available as a standalone, reusable piece that takes a form, a pty master and a duration and returns the latencies. phasePanel should keep reporting exactly what it reports today.

Right now phasePanel builds a TForm1, clicks Button_polacz and then does everything else inline. It starts a responder thread that polls pty.master and reassembles frames from a pending buffer. It drops bytes until Frame::StartByte, and it answers only 5-byte requests addressed 1 to 4. Each answer carries a BCD mm:ss derived from a rising counter, so every reply changes the panel text. Under a mutex the thread records a "n|mm:ss" key in written with the write time. Slots on each Clocks[n].czas textChanged look up that key, push the elapsed milliseconds into latencies and erase the entry. A single-shot QTimer quits the event loop after the given seconds, and then the thread is stopped and joined.

None of that logic depends on the sandbox or on the printing that follows. It only needs the form, the master fd and the duration. So I'm moving the whole block into a function in the bench namespace, declared in bench/PanelLatency.h, with the shape replyToPanel(form, fd, seconds) returning std::vector<double>. phasePanel then shrinks to one call, and the percentile and printf code after it stays the same. I prefer a free function over a helper class. The state (mutex, written map, stop flag, thread) is only needed for the length of one run, so keeping it local to the function means the lifetimes stay correct. That includes the lambda captures by reference, which must not outlive qApp->exec() returning.

Edge cases need to come across unchanged. The length check reads byteAt(pending, 2) before the start byte is checked, which is harmless only because a mismatch erases one byte and loops again. The written entry is recorded only when write returns the full reply size. The counter wraps minutes at 100, and text values repeat after 6000 replies, which is fine for short runs. The connections made to the form's line edits outlive the function. If the form is reused after the call, those slots would touch dead locals, so the new code should disconnect them before returning or scope them to a context object. The new file also needs the includes the old code relied on here (poll, thread, mutex, map, QTimer, nowMicros, byteAt, Frame), and it has to be added to the bench build. Some of those includes may then be unused in this file.

A test of the extracted function should run it for a short duration against a pty with the form connected. It should check that latencies is non-empty and that every value is non-negative. It should also check that the function returns promptly after the requested seconds with the responder joined.